When the program is started with a transaction file on the command line, nothing runs it. "Try To Recover..." can never be used, even after a job left failed or broken transfers. The command-line transaction should run once the explorer is up. Recovery should be offered when the previous job file shows errors.

Today Explorer::Create wires the app's hint sink and idle handler to the document, shows the window and stops there. The document only stores the command line in transactionPath, and every Auto/recovery command is greyed out. Now that the document can run a transaction, the app needs a way to start it. I'll register a transaction runner on the app that calls doc_->runCommandLineTransaction with app_.commandLine(). I won't call it directly from Create, because the document's contract is to act at the first idle moment, after the views exist. Explorer's destructor must clear the runner alongside the hint sink and idle handler, so that a late call cannot reach a document that is being torn down.

For recovery, I set app_.recoveryAvailable from TransactionFile::jobFileHasErrors() during start-up, between the tree and list initial updates. OnUpdateTryToRecover then enables the command only when no paste is running and that flag is set. A test should check three things: the flag follows the job file's error state, the runner gets the exact command-line path, and after destruction the runner is empty.